Test scripts run through the driver have no way to check that a given font face is installed on the machine. When a face is missing, Windows quietly substitutes another one, so text-layout expectations fail later and confusingly. Scripts need a step that names the face and fails early with a clear message when it is absent.

Today the driver can check windows, controls, text and rectangles, but nothing about the system's fonts. GDI never refuses a face it lacks. CreateFontIndirectA maps the request to some other face, and the only way to learn what was actually chosen is to select the font into a device context and ask GetTextFaceA. So my check builds a LOGFONTA with the requested face (copied with lstrcpynA so it stays within LF_FACESIZE), DEFAULT_CHARSET and a fixed height of -16. It selects the font into the screen DC, reads the face name back, and restores and frees everything before comparing. I compare the requested name with the returned one exactly. If they differ, I fail and quote both names.

This check ignores the target window and does not wait, because installed fonts do not change during a run. It is case-sensitive and will probably reject face names longer than LF_FACESIZE - 1, since lstrcpynA truncates them. Beyond this function, the command also has to be declared in the header, added to the Command enum, added to the parse table as "expect-font FACE", and dispatched in RunStep. A test should pass on a common face and fail, naming the substitute, on a made-up face.